The early-writeback hint for large work files is written out twice: once in write_whole for files left to flush later, and again in FileCommit::stage_made. Each copy has its own Linux guard, size check against kEarlyWritebackBytes and comment. The two can drift apart, and a third caller would mean a third copy. I want one place that decides whether a large file starts going to the disk early. Both paths should behave exactly as they do now.

Today write_whole, after an optional fsync, calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. It does this only when no error occurred, the flush is Flush::later, and size is at least kEarlyWritebackBytes. stage_made does the same after streaming the pieces, with entry.size as the size, but it has no error or flush condition. Both guard with `#if defined(__linux__)`, and both ignore the call's result, which is right because it is only a hint. The flush remains what makes the file durable.

I'll pull this into a small free function, start_writeback, that takes a file descriptor and a size. It owns the platform guard and the size threshold. The parameters get [[maybe_unused]] so that builds without Linux don't warn. I keep the caller-specific conditions at the call sites: write_whole still checks error == 0 and Flush::later before calling, and stage_made calls it unconditionally as before. I'm not folding the flush mode into the helper. That condition belongs to write_whole's contract, and stage_made has no flush argument at this point. The helper sits just after write_pieces, so it is defined before both users in the same file. The explanatory comment moves onto the helper, where it reads once.

Nothing outside this file should need changes, though I should confirm that no other code calls sync_file_range directly. Behaviour is meant to be identical, so existing tests should pass unchanged. A useful check is that a failed write in write_whole skips the hint. Another is that a file just below the threshold gets none, and files at or above it do, on both paths.